The benchmark's summary table reports the engine's total wall time, and that total includes the engine's configured attempt delay. This makes the engine look slower than dd, curl and aria2c for reasons unrelated to transfer speed. The table should also show a figure with that delay taken out, so the comparison is fair.

The report currently prints one row per tool via `row(label, bytes, secs, ddMBs)`. dd is the baseline, with 0 as the reference, and the engine, curl and aria2c rows are measured against `ddMBs`. The engine row uses `engineSecs`. That time probably includes the pacing pause the engine takes before an attempt, which is available as `pacing().attemptDelay`. I treat that as a count of milliseconds and divide by 1000.0 to get seconds. I still need to check that its unit really is milliseconds.

I am adding a row rather than changing the existing engine row, so the raw measurement stays visible next to the adjusted one. The adjusted row is built from the existing `row` helper and follows the same pattern. There is one edge case. If the delay equals or exceeds `engineSecs`, subtracting it would give zero or a negative time and a meaningless throughput. In that case I pass -1, and I need to confirm that `row` treats a non-positive seconds value as "not available" instead of dividing by it. A test should cover two cases: an attempt delay larger than the elapsed time gives the sentinel, and a normal run gives a throughput at least as high as the raw engine row.